The tests around instance naming and the xAP helpers are longer than they need to be. The instance-name table mixes real host-versus-setting cases with five rows that all make the same point: an unusable setting falls back to the host's first label. The error log has a test of its own that repeats checks found elsewhere. I want these tests trimmed so that each states one behaviour plainly. The suite should still check that unusable instance settings are ignored, and that a settings failure reaches the program's error log in its exact line format.

Right now the instance-name test runs one table of setting, host and expected name. Five of its rows ("a.b", "x:y", "*", "two words" and a 33-character name) all pair with host "box" and all expect "box". Written as table rows, they look like separate cases, but they are one rule repeated: a setting that can't serve as an instance name is ignored. I'll take them out of the table and run them in a short loop of their own that expects "box" for each. The table then holds only the cases where host and setting actually interact: the first label, a name without dots, a valid setting winning, and the "Unknown" fallbacks. The loop needs a container of strings. I'd like to use the Texts alias, but I still need to check that it is visible in this file.

The separate LogError test does two things. It makes direct LogError calls, and it changes the simulated clock. Then it forces IniTool to fail by creating a folder where broken.ini should be, and it checks the whole log. Other test files are being thinned in the same way, and the check that matters here is that settings failures reach the program's error log, in the "date | source procedure detail 0 description" CrLf format. That check fits well at the end of InitXapFixesThePathsMakesTheFoldersAndReadsTheInterfaceSettings. There `settings` is already wired to the helpers, so it shows the wiring directly. I'll drop the two hand-made LogError lines and the clock change, on the assumption that the settings line pins the same format. I should confirm that nothing else depended on that test.

Where the check goes matters. It has to come after InitXap has set up the Config folder, and before the test switches the current path and re-initialises with a relative folder. Otherwise folder.file("Config/broken.ini") would no longer be under the app folder that settings write to. Because the clock is never moved, the expected timestamp is the starting one, 2024/03/07 09:05:02.

The assertion compares the error log for equality, not containment. So it also pins down that InitXap itself logged nothing on the normal path, which is worth keeping. SaveIniSetting must return false when broken.ini is a folder. The expected line names the source as xapqbtSpykee, the procedure as IniTool Load, and then the full path, error number 0, and "the path is a folder", followed by CrLf.

After this, the instance-name test should still cover every unusable setting listed above, each reported by name if it fails. The InitXap test should show that the failed save returns false and produces exactly that one log line. The remaining folder-creation tests stay as they are.